The portrait drawing page ("Desen") builds everything inline: its paper, margins, the page-start hook that fills the caption, room, observations and legend, the caption/room header, the stretched plan picture and the two note boxes. Only the text-setting step is shared. We need a second drawing page with the same content laid out differently, probably in another orientation. Copying the portrait code would let the two pages drift apart in names, field bindings and hook behaviour. I want the common parts defined once and usable by both pages, sized by each page's own geometry. The portrait page must come out exactly as it does today.

Today raporta4inalt builds one ReportDescription by hand. It sets the title "Desen", Letter paper, portrait orientation and fixed margins. It adds a first-page-only header with QRLabel2 and QRLabel4, and a detail band holding QRDBImage1, which is bound to the "poza" field with stretch on. It adds a last-page-only footer with two frames, two captions and the QRRichText1/QRRichText2 boxes, which wrap and do not auto-size. It then installs two hooks. One is a pageStart hook that calls detail::setDrawingPageTexts. The other is a dataFolder hook that returns the project folder. Geometry goes through a file-local helper r(), which turns screen units into px. That helper sits in an anonymous namespace, so nothing outside this file can use it.

The only piece already shared is the text setter, and it is the smallest part. A second drawing page also needs the same title, paper, hooks and header element names, the same picture binding, and the same note-box settings. Only the coordinates, heights, orientation and margins differ. So sharing just the hook leaves most of the risk of the two pages drifting apart in place.

I'll pull out four building blocks into detail. The first is a description skeleton that takes orientation and margins and installs both hooks. The second is a header band that takes its height, the caption and room y positions, the width and the text height. The third is the plan picture, which takes its rect. The fourth is a note text box, which takes its element name and rect. The rect helper moves into detail as screenRect and is declared in the header, because the other page will probably be built elsewhere, and a one-letter r() is not a fit name for a public declaration. I fold setDrawingPageTexts straight into the skeleton's lambda rather than keeping it as a separate function. With the skeleton owning the hook, a separate text setter adds nothing. Its declaration goes, and I still need to check that nothing else calls it.

I leave the footer inline. Its frames and captions are laid out per page, and only the note boxes inside it are really identical, so parameterizing the whole footer would just pass a dozen numbers through. The header keeps Pages::FirstOnly inside its helper, and the footer keeps LastOnly at the call site.

I have to watch a few details. The lambdas capture texts and projectFolder by value, as before, so the description does not hold on to caller storage. The hook still sets the four texts and never appends. noteText takes a const char* and converts it with fromLatin1, which is fine for these ASCII names. The portrait call must pass exactly the old numbers: header 49 with caption at 4 and room at 24, width 600 and text height 18; picture 9, 7, 699, 573 in a 592 detail band; note boxes at 16 and 368, with y 24 and size 337 by 283. The header comment should say that positions are in screen units, 96 per inch.

A test should pin down that raporta4inalt still produces the same description. That means the same orientation, margins, band kinds, heights and Pages flags, the same element names, rects, field, stretch, wordWrap and autoSize, and a pageStart hook that sets the four texts on a context. It should also call it twice to show the texts are replaced rather than appended. Separate small tests can check each helper's output for given arguments, so the second page can rely on them.